The retrieval search probes each candidate PQZ file's header only for its iteration flag and then drops the header. The search also needs each candidate's base-section size to know how long decoding its bases will take. It should get this from the header it already reads, without opening the file a second time.

Right now ProbePqzFile opens the file, reads the bytes for the header straight from the descriptor, and parses them with ParsePqzHeader into a local PqzHeader. It copies out only IterationFlag, and only when parsing succeeded and the pointer is non-null. Everything else in the header is thrown away. RetrievalSearch wants CoeffOffset and BaseOffset to size each file's base section. Reading the header again would mean a second open and read for every record, on every probing thread. So I'll add an optional third out-parameter that receives the whole header. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged.

I'll restructure the function to return the parse code early on failure. That way neither out-parameter is written unless parsing succeeded, and kSuccess is returned explicitly. The doc comment needs to mention the new parameter. In the caller, the difference between the two offsets could be negative on an odd header, and the caller should clamp it to zero. Tests should check that the header is filled on success, that both outputs stay untouched on a parse failure or a missing file, and that passing null still works.